The demo draws the machine schedule as a browser page, but the MRP run it prints, with each finished good's ending stock, receipts and material requirements over two weeks, exists only as console text. I want that run drawn as a page too, written in the same folder as the schedule page, with its path printed after it. On a chart, bare product codes are hard to read, so each planned product should carry its name from the product table as well as its code. Products should still be planned in code order, or in the order the user named them.

Today ProductsToPlan reads only TPdtCode from KZ8TProduct, ordered by code, and returns plain strings. When the user names products, each name is checked with std::binary_search against that list, and the user's list is returned as it is. RunMrp then loops over the codes, calls GenerateMRP4 for each, and ReadPlan builds a fresh MrpProduct from KZ8TMRP holding just the code and its days. Nothing in the run knows a product's name, so a page drawn from it can label rows only by code.

I will have ProductsToPlan select TPdtName as well and return MrpProduct values that already hold code and name with empty days. A std::map from code to name does two jobs: walking it gives code order when no products are named, and find gives an exact lookup that keeps the "unknown product: " UsageError. That also drops the reliance on binary_search, which assumes the database's ORDER BY matches std::string ordering. A case-insensitive collation could break that assumption. So the SQL ORDER BY goes, and the map's byte-wise order sets the order. The map also keeps one row per code.

The alternative the code suggests is keeping ProductsToPlan as strings and running a second query for names inside ReadPlan. That costs one extra query per product, and it splits "which products" from "what they are called". Instead, RunMrp builds the run with its product list up front, and ReadPlan fills the days of an existing MrpProduct in place, using plan.code for its query. Since run.products is full before the loop, the progress callback can no longer use run.products.size() as the count done, so I keep a separate counter and report it against the total. If the user names a code twice it is still planned twice, as before.

Beyond this file, MrpProduct needs a name member between code and days. This probably lives in the header that declares MrpRun, and that needs a look. ShowMrpRun must return its MrpRun instead of void, and its declaration needs a forward-declared MrpRun. The demo then passes the run to a page writer next to the schedule page and prints both paths. The chart page itself goes in a new module that takes the run.

A test should check that an unrestricted run lists products in code order with names matching TPdtName. It should check that a named list keeps the user's order and attaches the right names, and that an unknown code still raises the same usage error. It should also check that progress reports 1 through n against n, and that each product's days match KZ8TMRP within the range.